A tiny audio file can make the decoder allocate huge amounts of memory. A 62-byte WAV whose INFO chunk claims 600 MB makes FFmpeg allocate and zero 600 MB at once. Files whose headers claim absurd block sizes should be refused instead. Real audio files, including very long audiobooks with large sample indexes, must keep opening.

Today decoder_open lets FFmpeg allocate whatever a container header asks for. Some demuxers take a size from the file and allocate and zero one block of that size. That is how a 62-byte WAV with an oversized INFO chunk claim ends up holding 600 MB. The one-time setup in the std::call_once block only lowers the log level from AV_LOG_INFO to quiet. I'll add the allocation cap there as well, by calling av_max_alloc. FFmpeg has no per-context limit, so this setting is process-wide like the log level, and running it once is right.

I'll name the limit as a constant next to kMaxStarvedSamples and kMaxBadPackets, set at 256 MB. It has to sit well above the largest legitimate single block. The biggest we know of is the sample index of a 70-hour audiobook, and it stays far below this. An oversized claim then makes the allocation fail, the open probably errors out, and the file is refused. The cap applies to every FFmpeg allocation in the process, which probably matters if anything else in the program calls FFmpeg; that needs checking. Tests should cover two cases: a small WAV claiming a huge INFO chunk fails to open without a large memory spike, and a long real file still decodes.